The program cannot yet run from a shared installation that several people use. Everyone opens the installation's own product catalogue and shares one design folder. Users can't change design constants without affecting each other, and a read-only install folder doesn't work at all. An empty or relative BASEDIR is also treated as broken, so a copied installation can't find its own files. An installation that says it is per-user should give each person their own catalogue copy and design folder, both set up on first start. When the installation ships a newer catalogue, the copy should be refreshed without losing the user's changed constants.

Today readInstallation resolves whatever path it is given and calls Installation::FromIni on it. It then reads BASEDIR a second time only to refuse an empty value, and it reports a missing folder using that raw value. FromIni takes BASEDIR literally, so the database path always points inside the installation. When nothing was passed, the function never falls back to DefaultIniPath. The lock and the catalogue therefore live wherever the installation is, and that is exactly where an ordinary user on a shared system probably cannot write.

Installation is getting an overload that takes user folders. When [INSTALL] PERUSER is set, that overload moves DatabasePath and the lock into the user's data folder and keeps the shipped file as MasterPath. BASEDIR now resolves relative to the ini, so an empty value is legitimate. The separate empty check has to go, and the error messages should name the resolved ini and inst.BasePath instead of the raw value. I apply per-user folders only for the standard configuration, meaning an empty iniPath that resolves to DefaultIniPath. An explicit --ini keeps the plain FromIni, so test installations and portable copies stay self-contained. The folders come from an injected userFolders when one is set, and otherwise from UserFolders::Standard.

Once the paths check out, a per-user installation needs its data folder to exist and be writable before anything tries to lock or copy into it. I create it, fail clearly if it cannot be written, and restrict it to the owner. I also seed the user's own CrvPlx.Ini with a JOBDIR under their documents, written through QSaveFile so a partial file never appears. If writing that file fails, I carry on, because the defaults need no file. I only write it when none exists, so the user's edits are never overwritten.

The copy itself belongs before Database::open, so openCatalogue first calls prepareCatalogue, which hands off to PrepareUserCopy. When the result is Replaced, the user gets a notice with both versions and the constants that were kept. A MasterError must not stop someone who already has a copy: if the copy is a file, it is used as it is and a notice says so. If there is no copy, the error is fatal. A DbError is always fatal.

The awkward case is locking. A window or search holds the lock before it opens the catalogue, but --check does not. Two starts at the same moment could otherwise both write the copy. When no lock is held, I take one with the same stale time, retrying in short tries. An error other than LockFailedError means the folder is unusable. If the copy already exists while someone else holds the lock, I use it without refreshing. If kDefaultBusyWaitMs passes with no copy, I tell the user another instance is making it. The already-running StartupFailure also gains a further field, presumably marking that case so the same user's second start can hand over to the window. How the caller uses that field still needs a look.

Tests should pin down several things. An empty, ".", relative or absolute BASEDIR must resolve to the right base. PERUSER must be honoured only when set, with PICDIR staying the installation's and JOBDIR defaulting to the documents folder unless the user's ini overrides it. At the session level, tests should cover a first start creating the copy and the user ini, a newer master producing the replacement notice, and a missing master with an existing copy still opening.